The orvancom-cli `config` command cannot set up a representative who has only one installation, and it cannot configure the head office's data folder. Today `--point` behaves as mandatory. Leaving it out fails the A–J check, even though the settings window allows a blank point. The matrix's data folder, where portador.tps and auxiliar.tps live, can only be set through the window. I want `--point` to be optional, with a blank point when it is omitted. I also want `--data-folder` for the data folder, kept unchanged when not given. Unattended setups need both.

Right now ConfigCommand always takes the point from `o["--point"]`, which is an empty string when the option is missing. For a non-administrator it then runs InstallationPointValid on that value, so leaving out `--point` yields the "Ponto de Instalação" problem. The window only checks the point once something has been typed in it, so a blank point is a legitimate state there: one installation per representative. The command line should match the window. I will record whether `--point` was given at all and validate only in that case. Without it, form.point is blank, and the stored point is overwritten with blank rather than kept. That matters when someone reduces from several installations to one. An explicit empty `--point ''` is still checked and still refused, along with "K", lowercase "a" and "AB".

The data folder is not a field on ConfigForm's window. I don't want to shoehorn it into the form, because FirstFailingCheck and the window's ordering logic are built around real window controls. Instead I will carry it as a separate std::optional<std::string> and pass it to StoreConfigForm as an extra argument. Absent means the already stored folder is left alone. Present, even if empty, means it is written. StoreConfigForm needs a new signature for this, and I still need to check how it writes PASTA_DADOS and converts it to Windows-1252. The window's caller also has to be updated, probably passing nullopt.

Validation of the folder follows the same pattern as the width checks. The limit is kDataFolderChars, which the tests expect to be 199 characters, counted with CharCount rather than bytes, so a trailing "ç" at position 199 fits. The other check is encodability. The record holds Windows-1252, and a path that silently loses a character would point at some other folder. So I will round-trip it through utf8_to_cp1252 and cp1252_to_utf8 and refuse it if the result differs. That needs cp1252.h included. "€" must pass, since it maps to 0x80. Something like "Ā" must be refused. When the folder is too long I report only the length problem and skip the encoding check, so there is one message per field.

Ordering of messages: problems are sorted or emitted by a control number, and the window's fields have small numbers. The data folder is not in the window, so I give it 99 and its message comes after the password line. That is what the updated multi-failure test expects: "Pasta de dados: no máximo 199 caracteres." at the end. As with the other fields, any problem means nothing is stored.

Text also has to change. The header comment, kConfigUsage and the hint printed by RunCommand when no configuration exists should all show `[--point L]`. The usage text should explain that a blank point means a single installation, and describe `--data-folder` with its limit and the rule that it is kept when absent. I'll reflow a couple of long lines while touching them.

The tests should pin down four behaviours. Setting point J and then omitting `--point` stores a blank point and keeps the ID. Invalid points, including an explicit empty one, are refused and leave the previous record intact. A UTF-8 folder like "/srv/gestão" is stored as Windows-1252 bytes and survives a later config without the option. The 199-character and "€" cases are accepted, an explicit empty folder is stored as empty, and both the over-length and the unrepresentable cases are refused with their exact messages, leaving the earlier folder in place.